The startup test builds its own temporary directory, writes a config.txt into it, and switches the working directory there and back by hand. A new programs-on-unit test needs the same setup. Copying that boilerplate into every test is error-prone, and a forgotten restore leaks the directory change into later tests. The tests should share one way of running against a throwaway config file, with the previous working directory restored reliably.

Right now TestStartup owns a QTemporaryDir and a saved m_oldDir. In initTestCase it checks that the directory is valid and writes config.txt with the title and about text. It remembers the current path and calls QDir::setCurrent on the temp path. cleanupTestCase puts the old path back after finishApplication. The new program test wants exactly this, with different config text. So I'll move it into a shared ConfigDir helper, in configdir.h, that takes the file contents, writes them, switches the directory, and restores it in its destructor. Each test then states only its config text. Doing this as RAII beats two free helper functions because the restore can't be forgotten.

In this test I keep it in a unique_ptr rather than a plain member. Construction then happens inside initTestCase, after the earlier tests have set up, and I can end it with reset() right after finishApplication and the g_pFormProg check. That keeps the old order: the directory is restored only once the window is gone. The helper still needs an isValid() so the test can verify that the write and the directory switch worked before it starts the application. The startup assertions themselves, such as the title and about text, stay the same and should still pass against the helper-written config.